When a render started by OK in the Parameters dialog is stopped with Escape, or fails, the old picture stays on screen while the document keeps the newly accepted parameters and is marked modified. The picture then no longer matches the parameters, and an export or save can disagree with what is shown. A render that does not finish should leave the document exactly as it was before the dialog opened: the same parameters, the same picture and the same modified flag.

Today OnParameters takes a snapshot, lets the dialog edit the block, and sets the modified flag if parametersChanged reports a difference. It then calls doc_.Render() and ignores the outcome. A stopped render keeps the previous picture but leaves the new block and the modified flag in place. The existing test even states that the parameters "were accepted all the same". The fix is to record isModified() before touching the flag. If Render returns RenderOutcome::stopped, or throws bad_alloc or another std::exception, I restore block from the snapshot and put the flag back. I do it in one small lambda so the three paths cannot drift apart. The other choice would be to render into a copy first and commit only on success, but reverting keeps the current flow and Render's interface unchanged.

The test needs rewriting. It should type a real change into the first coefficient, so that the modified flag actually flips, then cancel the render and check that the picture pointer, side 128 and isModified() are all unchanged. To check the parameters, I compare them with largeBlock() through the stored document bytes rather than raw memory, because struct padding would make a memory comparison unreliable. That means adding a documentBytes helper to the test support code.